When the GSM modem stops answering, the controller keeps re-sending "AT" every few hundred milliseconds. The reported status still shows the last known network and signal. Nothing tries to recover the modem until the hard 60-second limit. A lost network or a pulled SIM goes unnoticed for a long time, and the hold-off after each SMS makes that worse. The station only learns the modem cannot send when an SMS fails. The modem should be probed gently while silent and healed step by step, including an optional configurable reset line such as AT+CFUN=1,1. A lost network or SIM should show in the status within about 15 seconds.

Today the controller has little notion of a silent modem. `setLastResponseMs` only stores a time. `tick` throws once `NoAnswerLimitMs` passes without an answer. Until then every attempt writes another line, which the existing test counts as more than 100 writes in a minute. `quietGapLeftMs` only enforces the short gap after a final result, so nothing spaces out writes to a modem that never produces one. `m_modemResponded`, `m_gsmStatus` and `m_rssi` keep their old values, so anything built on them still looks healthy.

I want silence to be a state of its own. The first command time-out sets it. It records when it began, sets `m_modemResponded` to 0, the status to `GsmUnknown` and the RSSI to 99, and logs one warning. Any later response clears it, logs that the modem answers again, and zeroes the registration and CSQ check times so fresh answers come at once. Later time-outs only count up. A silent modem should get one command line per probe interval, whatever the command is, including the initialisation's ESC AT. Throttling inside each command class would miss some of them, so I track the last write time in `writeCommand` and fold the probe interval into `quietGapLeftMs`. That function returns the larger of the probe wait and the command gap.

Healing runs at the start of `tick`, before the 60-second throw. The configured reset command goes first if the silence has lasted longer than its threshold and it has not been sent this silence. When that fires, it writes the line, zeroes the time-out count and calls `reset()`. The second rung applies in `Working` state after `TimeoutsBeforeReinit` time-outs in a row: it logs once per silence and re-initialises. Each rung logging only once keeps a long outage from filling the log. The 60-second throw stays as the final backstop.

For the network and SIM, `RegCheckMs` drops from 10000 to 7000, so one check plus one 5-second status period fits within 15 s. `queueSms` no longer sets `m_lastUserCommandMs`. An SMS command ends with the modem's own answer, and a 20 s hold-off after it would hide a lost network. Several new entry points are meant for the command objects:
- An SMS refused with CMS 331 marks the modem as searching quietly; any other refusal code marks no SIM. Either way the registration check runs again at once.
- A registration check that finds the modem unregistered queues a SIM state query, but only in `Working` state.
- The answer to that query resets the controller when the SIM returns as READY, or asks for its PIN, after the status said no SIM. Any other answer sets no SIM.

`setPinCode` now hands the PIN to a PIN guard instead of clearing `m_pinRefused`. The guard also hears when the SIM is ready, and the provider gives it a state path. The AT command classes probably still read `pinRefused()` and need updating. I also need the new SIM state command, and a provider that reports no link while the modem is not ready and clears silence on stop.

Tests should pin down the following. A silent modem writes between roughly 60000/`SilentProbeMs` − 1 and 60000/2000 + 1 lines in a minute, and the last one starts with ESC AT. It is reported silent, and it still throws just after 60 s. With a reset command set to fire after 20 s, 55 s of silence sends it exactly once, with one reset warning and one re-initialisation warning.